When the database goes away, for example because the PostgreSQL server restarts, clients get the wrong answer. A lease that cannot reconnect currently throws a plain runtime error, so the request probably ends as a 500 Internal Server Error, and a query that fails on a broken connection looks like a bug in the handler. Such requests should get a 503 saying the database is unavailable and to try later. The outage should be logged without flooding the log. Separately, hot queries are parsed again on every request. They should stay prepared on their connection across leases.

Today the Session constructor leases a slot and checks the soci connection's is_connected(). If that is false it calls reconnect(), and on a soci_error it gives the slot back and throws RuntimeError with the display URL. That error is not an HttpError, so the request handler probably treats it as an internal fault. A dead server is an expected condition, though, and the client should get a 503. The header comment documents the RuntimeError, so it has to change. I add a shared detail string, kUnavailableDetail, so every place that answers an outage uses the same text. I also add report_outage(cause), throttled to one line per 10 s that carries the failure count, because an outage hits every request and would otherwise flood the log. The cause must not carry the password, and the display URL already masks it. The reconnect path calls report_outage and then throws HttpError 503.

A query can also fail mid-request on a connection that just broke. To tell that apart from a handler bug, the response code needs to ask while the session is still open, so Session gets connection_lost(). It goes through the engine, which asks the client library and not the server, so the check sends nothing to the server. The lost-connection check and the reconnect itself also move into the Engine.

For prepared statements, each connection keeps a map from type to a type-erased shared_ptr<void>, owned by the Engine. Session::prepared<T>() builds T from sql() on first use and reuses it afterwards. forget<T>() drops it after a failure. Reconnecting the connection has to clear its map, because the statements die with the old connection. Tests should cover these cases: a failed reconnect yields a 503 with the detail and returns the slot; a query failing on a lost connection yields a 503 instead of a 500; a prepared statement is reused across leases but rebuilt after forget() or a reconnect.